Every query that returns a list of rows repeats the same boilerplate: declare a vector, walk the rows with a callback, push each decoded value, propagate errors, then return the vector. The statement wrapper should make gathering all rows into a list a single call, with the first error stopping it.

Today Stmt offers each(f), which steps through the rows and stops on the first error that f returns. Callers like list_warehouses build their own std::vector, capture it by reference in the lambda, push_back inside it, wrap the call in QV_CHECK, and return the vector at the end. That pattern probably repeats in other listing functions, and each copy carries the same risk of getting the error path or the move wrong.

I'll add a templated collect<T> on Stmt that takes a reader returning Result<T>, builds the vector on top of each, and forwards the first failure through fail(). The reader then just returns the value, so list_warehouses shrinks to a single return. The header needs <vector>. T has to be given explicitly, because it can't be deduced from the lambda. Tests should check that all rows come back in query order, that an empty result gives an empty vector, and that an error from the reader or from stepping stops the walk and comes back as the error. I still need to check the other listing functions to see which ones can switch over.